The selection outline on the label designer does not stay with the view. When the user scrolls, even in the middle of a drag, the handles simply disappear. When a host pastes, aligns or otherwise changes the selected element without a redraw, the handles can stay where the element used to be, and there they may still grab it. The outline should always sit where the window actually draws the selected element, and stale handles should grab nothing. Print runs also need to say more. A host should be able to ask, before it starts a printer job, whether the design's data can be used and whether the filter selects any record, and get the answer in the user's language. After a data run it should be able to report how many records the filter selects and which of them were printed.

At present, anything that scrolls or zooms goes through DropHandles, which empties the handles, ends any drag and clears ShownSelection, because handles from the old picture would land in the wrong place. AdjustHandle's helper WorkOutHandles builds the handles from SelectedElement's Bounds between rendering and painting. To spot handles that no longer match, I record the element in HandlesFor and its two points in HandlesPoint1 and HandlesPoint2. That catches a paste or an alignment that moves points. It does not catch every change a host can make, and it treats scrolling as losing the handles when the element has not moved at all.

The root cause is that handles are worked out once and never again, while the picture is composited again on every scroll. My fix is to tie them to the composite. DrawLabScreen will call a new NoteSelectedPlace once the elements are drawn. It records which element was drawn as selected, in DrawnSelected, and its place in unscrolled window pixels, in DrawnPlace: the fresh Bounds, or a line's end points. Every composite in DrawClip then calls WorkOutHandles, which offsets that place by the current scroll position. The outline therefore moves with the view and never outlives it. When DragKind is drNone, or the picture did not draw the element, the handles stay empty.

Comparing points is too narrow a check for a host's changes. I will keep the element's serialized record as it was drawn, in DrawnRecord. SelectedChangedSinceDrawn can then compare records and notice any property change, not only moved points. HandlesPoint1 and HandlesPoint2 go away. In their place, PlacedSelection stores the handles as WorkOutHandles placed them, before any drag moved them. HandlesFitSelection can compare against that, and TKVShownSelection gets a defaulted operator== for the purpose. A host that selects another element without a redraw is left with handles that belong to the former one, and those must grab nothing. While Loading, ClearSelection should not drop anything.

There are edge cases to handle. A drag that a scroll interrupts still ends and commits nothing, but the outline must now follow the element rather than stay where the drag left it. The side handles of an outline whose sides have crossed still need sensible centres. A line of no length can never be hit, so a stray click with the line tool should create no line at all. Dropping one end of a line onto the other end should leave the line as it was.

For printing, TKVRunReport gains Records, FirstRecord and LastRecord. The first and last are 1-based, and both are 0 when nothing was printed. RunProblem returns an empty string when a run can go ahead. Otherwise it explains, in the user's language, that the design's data cannot be used, or that no record is selected: an empty table, a filter that matches nothing, or a range past the end. Print itself prints copies when the data cannot be used, and refuses a data run that selects no record. The command-line print code probably needs matching options.

The tests should pin down several things. The outline must follow a horizontal scroll by exactly the scroll offset. After a host changes the element, the outline must be at the element's new place, and the handles at the old place must grab nothing. The no-length-line rules need covering too. So do the run report's record numbers and the RunProblem messages.